When the agent cannot open its serial port because another program holds it, its exported state cannot be told apart from the port simply being missing or unopenable. Operators want a separate "port-busy" state, exported with the other states, so that a port held elsewhere can be diagnosed.

Today StateLabel maps NoPort, Disabled, PortUnavailable, Serving and LineLost to label strings. kStates is a five-element array that the rest of this file probably iterates to emit one labelled line per state, with only the current one set. The status keeper's NotServing used to take a plain bool for enabled. That leaves room for only two reasons not to serve: disabled, or the port did not open. It is now moving to take an EState with Disabled, PortUnavailable or PortBusy. So PortBusy presumably exists in the enum, and this file has to know it.

I add a "port-busy" case to StateLabel and grow kStates to six, placing PortBusy after PortUnavailable so the emitted order follows the enum's reasons. If I left kStates alone, the new state would never be exported and its series would be missing. A test should check that every state in kStates has a non-empty label and that "port-busy" is emitted, set only when the open failed with EBUSY.